The form windows cannot be used from the keyboard or by screen readers. The drawn (windowless) buttons and check-mark buttons never take the keyboard focus. Tab does not move among the controls, and Space does nothing on them. Assistive technology sees no named, actionable controls in the window or its panels, and it is not told when one is clicked. Users who rely on the keyboard or a screen reader cannot operate these dialogs. The forms should expose their controls to assistive technology, let Tab cycle through them, and let Space press a focused drawn control the same way a mouse click does.

Today TFormWindow hosts two kinds of controls. Windowed ones are tracked in windowed_. Drawn GraphicControls sit in host_ or inside panels, and an interactive one gets an OnClick that calls buttonClick directly. The drawn controls have no HWND, so the system gives them no keyboard focus and no accessible object. The modal loop in showModal only special-cases WM_CHAR, so Tab and Space never reach anything meaningful for drawn controls, and handle() does not answer WM_GETOBJECT.

My plan is to make TFormWindow a private AccessibleSource and build an AccNode tree of its controls. It will answer WM_GETOBJECT on the form itself and on each panel, through answerGetObject and a shared AccessibleLink. That link outlives the window. The destructor will null its source so that a client still holding an IAccessible cannot call into a dead form, and create() will set the source only once everything is built. For windowed controls I will delegate to the system's standard objects (accessibleSystemObject, accessibleWindowObject) instead of reimplementing them. Only the drawn ones need a custom description, and accessibleAddress maps a control to its host window and child id for event notification. I will keep focus on drawn controls as my own state in focusedGraphic_, with setGraphicFocus toggling each control's focused flag and repainting it. That is simpler than giving each drawn control a hidden window.

The modal loop gains a focusKey step before the WM_CHAR handling, so Tab and Space are taken before the character handling. Interactive drawn controls route their OnClick through clickControl, so a mouse click, a Space press and an accessible default action all press the control the same way, and the click is reported to assistive technology. WM_KILLFOCUS needs care. When a windowed child takes the keyboard, for example after a click on it, the drawn control must drop its focus. Otherwise focusedControl, which checks focusedGraphic_ first, would report a stale focus. Focus moving outside the window should leave the drawn focus alone.

Tests should pin down several things. Tab and Shift+Tab should cycle over both kinds of controls in a stable order. focusedControl should return an empty name when none of the form's controls hold the focus. Space should fire the same action as a click. accessibleTree should list panel children under the right panel. A link outliving the window should answer nothing after destruction.